There is currently no way to work out the expected header checksum of a firmware file from its header bytes. That means built PEIM files and parsed files cannot be checked or fixed up consistently. Files with a bad header checksum should be caught, and the value should be computed the same way everywhere.

The file already has a HeaderSum helper that sums a byte range of a vector, and BuildPeimFile assembles file images. Nothing yet turns a header into the byte that belongs at offset 0x10. I want a small free function that takes the header and copies its first 24 bytes. It zeroes the checksum slot at 0x10 in the copy and returns 0x100 minus the sum, narrowed to a byte, so a sum of zero gives 0. Working on a copy leaves the caller's vector alone. Zeroing the slot means whatever is stored there now cannot skew the result. That reads more clearly than subtracting the stored byte back out of a running sum.

The function assumes the header has at least 24 bytes, and it does not check. Callers have to guarantee that. Where it gets called, probably from BuildPeimFile or a verifier, still needs a look. A test should build a PEIM file and confirm byte 0x10 equals the computed value. It should also confirm that changing byte 0x10 leaves the result unchanged, and that the 24 bytes then sum to zero modulo 256.